Sorting a large record list by a numeric column is slow and should be quicker. The sorter asks the list for each row's number one call at a time, and it sorts with a comparison function that checks the value and then the row. The result must not change: ascending and descending order by value, with rows of equal value keeping their previous relative order in both directions. Big lists are sorted often, so this delay is noticeable.

Today the CListSorter constructor fills m_numbers with NumberKey pairs of value and row by calling GetItemNumber once per row. Each call goes through the control and the model separately. Sort then runs std::sort with a lambda that compares values according to bAscending and falls back to nRow on ties. That lambda has branches in every comparison. It also moves eight-byte structs where the row is really just the position.

I want the numbers gathered in a single call, so I am adding GetItemNumbers on the list control, backed by a model method that walks the rows once. m_numbers becomes a plain vector<int> in row order, NumberKey goes away, and the header needs <cstdint>. For the sort itself I pack each row into a single uint64_t. XOR with 0x80000000 turns the signed value into an unsigned number that keeps the same order. For descending I invert those bits. The value goes in the high 32 bits and the row index in the low 32. A plain std::sort on these integers then gives value order first and ascending row order on ties, which keeps the "previous order decides" rule for both directions without any comparator. The row index always fits because the count comes from an int. Recovering the row is a mask of the low half.

I chose this over keeping the pairs with a cheaper comparator because integer keys let the sort work on plain integers, with no branches on direction. A test should cover negative values, INT_MIN and INT_MAX in both directions, runs of equal values, where ascending and descending must both keep the prior row order, and empty and single-row lists.